The device port caps how many terminal connections are served at once. When every place is taken, a newcomer displaces the connection that has been idle longest. Today the displaced connection is dropped from the tally as soon as its socket is shut down, even though its thread may still be running and holding its file. On systems where a shutdown does not wake a waiting receive, that thread stays until the peer closes or the read times out. A flood of connections can therefore pile up unbounded threads and open files. Ended-but-lingering connections must also stay bounded, while the live terminal can still get in.

Right now `enter` checks `entries_.size()` against `places_`. When full, it picks the longest idle connection, shuts its socket down, takes its peer name for `replaced` and erases the entry at once. Erasing assumes the thread notices the shutdown and leaves quickly. The socket test now only claims that shutdown through a second handle ends the connection for the peer and for a later receive. It no longer claims that a receive already waiting wakes up. Where that wake-up does not happen, the old thread and its socket outlive its entry. Nothing then counts it, so each newcomer can create one more lingering thread.

My fix keeps the replaced entry in `entries_` and marks it `ended`. I reset its handle right after the shutdown so that copy of the file goes now, and I copy its peer instead of moving it. The entry only goes away through `leave`, when its thread ends. The check for a full table then looks only at connections that are not ended, and `longest_idle` chooses among those alone. Ended entries are bounded separately. If there are already `places_` of them, `enter` refuses rather than end another. So at most twice `places_` threads exist at once. `heard` has to skip ended entries so a stray message on a dying connection cannot refresh anything. `count` reports only connections that are not ended, which is what the flood test compares with `kMaxDeviceConnections`. The header comments on `leave`, `count` and the class need rewording to match.

The unit test with two places should pin the sequence down. First c replaces b, then d replaces a. Entering a fifth connection fails while b's and a's threads are still running. Once b leaves, e replaces c. When every live connection is serving, entry is refused until one leaves. After that a newcomer enters with no one replaced.